The report code hardcodes the number of file states as the literal 4. That literal sizes the per-state counters in the run summary and the state-name table, and it bounds both the text and JSON loops that print them. The count is also set by the FileState enum elsewhere, so adding or removing a state means hunting down every bare 4 by hand, and any one that is missed gives wrong counts or out-of-range reads. The number of file states should be defined once, next to the enum, and used everywhere.

Right now RunFacts::by_state is declared with four slots, kStateNames holds four names, and print_run_text and print_json_run each loop from 0 to 4. That matches today's FileState enum, which has four values: the first two are probably Ok and Flagged, then Unread and Outside. Nothing ties these four uses to the enum, though. If someone adds a state there, the compiler will not point at any of the four places that need the new size.

I want one named count, kFileStateKinds, defined in the header right after the FileState enum so it sits next to what it describes. It also matches the naming of the existing kTrackMarkKinds and kDiskMarkKinds. Deriving the count from a sentinel enumerator would add a fake state that switch statements would then need to handle, so a plain constexpr is less intrusive. Sizing kStateNames by the constant also helps: an extra initializer becomes a compile error. A missing initializer does not, since it just leaves a null pointer. A static_assert tying the constant to the last enumerator could be worth adding later. Whatever indexes by_state with a FileState cast should also be checked against the new bound.

Behaviour should not change at all. The text summary still prints the four counts in the order ok, flagged, unread, outside, and the JSON "dirpull" object keeps the same keys in the same order. The existing output tests for the text and JSON run summaries should pass unchanged. Those tests are what pin this down.